The simulator can only answer with an echo, a fixed-length reply or its scripted model. It cannot reproduce how a particular real recorder behaved. We want to point it at a protocol trace captured with `kvtool --trace` and have it answer each command the way that recorder did, with the recorded timing. The timing should be scalable so tests can run faster or slower.

Today parseOptions knows only --echo and --reply-length as alternatives to the scripted model, and it rejects using both together. To replay a trace I need two new options: --replay, which takes a trace path and errors if no value follows it, and --delay-scale. The scale is parsed with strtod. I reject the value unless the whole string is consumed and the result lies in 0..1000. Writing the check as !(scale >= 0 && scale <= 1000) also rejects NaN. Zero is allowed, so a test can replay with no delays. The scale goes into Options.delayScale, which defaults to 1.0. Replay picks its own answers, so combining it with --echo or --reply-length must give an error, the same way those two already exclude each other. The usage text needs a line for it.

Outside the parser, main builds a ReplayResponder from the loaded exchanges and exits with an error if the trace does not load. The simulator schedules each run of bytes at its recorded arrival offset and does not apply latency or baud pacing to them. Tests should pin the mutual-exclusion error, rejection of a negative, non-numeric or trailing-garbage scale, a missing trace argument, and that a scale of 0 is accepted.